The import wizard, when the user clicks "Fertigstellen" with the settings-name field left empty, now asks whether the chosen import settings should be saved before the run starts. The existing run tests do not answer that question, so their scripted prompter no longer matches what the wizard shows. They need to answer "No" so the run goes ahead without saving and the tests still check the import results.

Today the run tests click btnFertigstellen and expect the prompter to be finished right after. In the error case, the only message they expect is the key-violation error naming the target table. The finish step now probably shows a Confirmation with Yes/No/Cancel, asking "Möchten Sie die vorgenommenen Importeinstellungen speichern", whenever no settings name is given. Since these tests never fill in a name, that unscripted prompt breaks them. I will put the question text in one constant near the top of the test file, with a comment saying that an empty name field means the run continues unsaved. Then every finish click gets the confirmation queued first, answered with Answer::No.

Ordering matters in the error test. The save question comes before the run, so it has to be expected before the "Schlüsselverletzung" error. The same change is needed in the other wizard test files that click Fertigstellen. In the loop test, I check that prompter.finished() still holds and that the added counts are unchanged. That shows that answering No does not skip the import.